The main window has three pages (notepad, timed reminders, web addresses), and the search over all of them can find matches but offers no way to reach one from the window. A user who types a query should be able to pick any result and be taken straight to it: the right page comes up and the note group, bookmark or reminder is selected, with a note's match words available for highlighting. If the item has since been deleted, the window should stay on the page the user was looking at and not leave them on an unrelated one.

TFormMain today builds the three page objects (notepad, bookmark, reminder) around the pgcMain tab widget, wires the one-second tick, and calls WireShell() and FormCreate(). The search code returns TSearchResult entries carrying a Kind (Note, Bookmark or Reminder), a GroupId for notes and an Id for the others. The window needs to own a search panel, create it alongside the pages, and give it a callback that opens a result and says whether that worked. The panel's header is included and TSearchPanel is forward-declared in Main.h with a unique_ptr member.

To open a result I switch pgcMain to the result's tab first (tsNote, ts1 or tsAlam) and only then ask the page to show the item, through ShowGroupMatch with the query words for notes, ShowBookmark or ShowReminder. The order matters because a widget on a hidden page cannot take focus, so selecting first and switching afterwards would leave the caret elsewhere. The cost of switching first is that a stale result, one whose item was deleted after the search ran, would strand the user on the wrong page. So I remember currentWidget() before switching and restore it when the page reports false. The same bool goes back to the panel, which can then react to the missing item, probably by dropping the result.

Any kind that is not Note or Bookmark is treated as a reminder. That is fine while there are only three kinds. Tests should check that each kind lands on its tab with the item selected, and that a result whose item is gone leaves the previously current page in place and returns false.